Several source and test files have drifted from the project's clang-format style, so running the formatter over the tree rewrites them. In the viewText_data rows of TestWorkingState, some QTest::newRow entries are broken across lines even though they would fit on one, and one breaks in a different place than the formatter chooses. Other files have similar wrapping and include-order drift. Please bring these files back to exactly what the formatter produces, with no change in behaviour or test data, so a format check passes and real edits are not buried under formatting noise.

Right now the data table in TestWorkingState::viewText_data holds rows like "tripled backslashes", "CR LF split after the path" and "NUL stops" with the final qsizetype value pushed onto a continuation line, aligned under the first streaming operator. That shape is probably left over from a shorter line limit or from hand editing. With the current formatter settings these rows fit on one line, so the formatter joins them. "header and path only" goes the other way. Its expected message is long enough that the formatter breaks after newRow(...) and puts the input on its own indented line and the QStringList and the expected values together on the next, instead of lining them up under the operator.

I could hand-edit only the rows that look worst, but the only stable target is whatever the formatter itself outputs. Anything else fails the check again at the next run. So I run the formatter and take its output as is. The same pass touches TestCliEndToEnd, where the "view of a missing file" row and a runCli call get rewrapped. It touches the toolpath view test, where the draw/ includes move into sorted order alongside the other includes. It also touches ToolpathPanel, where an accessible description and the caption's chained arg calls get rewrapped. I keep all of these together so the tree comes out clean in one step.

Nothing semantic may move. Every string literal, including the escaped backslashes in the path cases and the explicit length 11 passed to QString::fromLatin1 for the NUL case, must stay byte-for-byte the same, and so must every expected size. The existing data-driven tests are the check here. They should pass unchanged, and a second formatter run should report no further edits.